The checker and the public interface of a checked module each declare the same six tables by hand: function signatures, records, enums, generic records, generic enums and generic instances. The two lists have to be kept in step manually and can drift apart. I want that set of tables defined once and shared by both, so adding or changing a table happens in one place. Existing code that reads or writes these fields should keep working unchanged.

Right now ModuleApi holds private_fns and private_types plus fns, records, enums, generic_records, generic_enums and instances. Checker repeats those six NameMap members as public fields next to module, ret, generic_calls and tests. Exporting a module probably means copying each table from the checker into the api one field at a time, and any new table must be remembered in both places. I'll pull the six maps into one plain struct and have ModuleApi and Checker both inherit from it publicly. Checker is a class, so it needs `public` inheritance to keep the fields public. ModuleApi is a struct, so its inheritance is public by default. Member access like checker.fns or api.enums stays the same. I considered a named member such as `decls` instead of a base. That would mean editing every access site, while inheritance keeps existing code compiling as it is.

One edge case: ModuleApi with a base class is still an aggregate, but not in the same shape. Any brace initialisation of ModuleApi needs checking, as do designated initialisers, which would no longer compile. The export path could now copy the shared part in one slice assignment, but that needs a look. Behaviour should not change, so the existing checker and import tests are the measure: they should pass unchanged. A small test could check that an exported module's tables match what the checker built.